The lagoon's filament texture looks too even. The fine, sharp threads cover too much of the picture, and they bleed well out from the bright core. The soft glow left between the threads is a flat, featureless wash. Near the core, coarse structure is almost entirely wiped out. The result reads as one uniform haze instead of a nebula with distinct regions. I want stronger contrast: sharp threads confined to clearer patches and a tighter, patchier core. The in-between glow should be clumpy and broken here and there by a long, lone filament. Coarse detail should survive near the core.

In `paintLagoon`, the `texture` map from `coarseMap` drives three channels. r is sharpness, g is coarseness and b is a mottle lift. Sharpness is the max of three terms: a noise patch term, a core term and a bank term. The patch term uses `smoothstep(-0.05f, 0.3f, ...)` on fbm, which with a negative lower edge switches on over a large share of the area. The core term ramps from 330 down to 150 in `dCore` and never drops below 0.4 times its falloff, so the core is a large, evenly sharp disk. Coarseness is multiplied by `1 - smoothstep(260, 120, dCore)`, which drives it to zero at the core. Later, the smooth branch of the `lerp` is just `0.06 + 0.1*fine + 0.06*tx.b`, a small, nearly constant value, so wherever sharp is low the image goes flat.

I'll tighten the patches by moving the fbm window to 0.05–0.35. I'll shrink the core ramp to 270–100 and let its noise gate run the full 0 to 1 range (−0.2 to 0.2), so the core breaks into pieces. Only half of the coarse channel will be suppressed at the core. Because these changes can leave sharp at zero over wide stretches, I'll add a 0.15 floor to the max. That way some thread detail is always mixed in and no region goes completely bland.

For the in-between glow, a bigger constant would only brighten the haze. Instead I'll make the base follow `fine` through a smoothstep, so it clumps, and keep the small `tx.b` lift. On top of that I'll add sparse lone filaments from a low-octave ridged noise at a larger scale. The noise is warped by `threads` and `fine` so the filaments bend with the existing flow. Raising it to the 9th power keeps only the ridge crests, and gating with `smoothstep(0.35, 0.6, tx.b)` places the filaments only where the mottle is high. When sharp is at or above 0.98 the smooth branch hardly contributes, so I'll skip the extra noise call there to save work.

Edge cases: the `lone` term can push `smooth` above 1 before the lerp. That is probably fine, since `detail` is scaled further down, but I should check for clipping in the final output. A test, or at least a fixed-seed render comparison, should confirm three things. Sharp never falls below 0.15. The texture stays deterministic for a given seed. The new seed offset 107 doesn't collide with offsets used elsewhere in this function.